The key id text we print doesn't always match what minisign prints for the same key. Minisign shows the id as a number, with no leading zeros, but ours is always padded to full width. When the id starts with a zero digit, users comparing the two see different strings. Ours should read exactly like minisign's.

Right now `key_id_text` walks the id's bytes from last to first. It appends two upper-case hex characters per byte from `kHex`, so the result is always sixteen characters. That is only correct when the top nibble of the last byte is non-zero, which is why the shipped key's "6371642877B6A944" looks fine. An id whose last byte is 0x06 comes out with a leading "0" that minisign would not print. An all-zero id comes out as sixteen zeros where minisign prints "0".

I could pack the bytes into a 64-bit integer and format it as hex, but that means writing the byte order out again. Instead I'll keep the existing loop and trim leading '0' characters afterwards. If nothing remains, I return "0" rather than an empty string. I'll update the header comment to say the id is a hex number read little-endian. The tests should cover an id whose last byte is 0x06, expecting "693C762458A03E9", and the all-zero id, expecting "0".